The same UTF-8 to code page 1252 conversion exists twice, once in the SDL text-input handling and once in the adapter-name code, and the two copies can drift. I want one shared, tested conversion. Text input should still drop characters the page lacks, and display names should still show '?' for them.

Two places decode UTF-8 by hand with the same loop. Each masks the lead byte by range (0xF0, 0xE0, 0xC0), takes up to `extra` continuation bytes while they match 10xxxxxx, and maps the result through `codepoint_to_cp1252`. The text-input path in `translate` pushes only the nonzero results. The adapter code's file-local `utf8_to_cp1252` puts '?' in place of zero. That is the one real difference, so I'll move the loop into the platform text code beside `cp1252_to_utf8` as `plat::utf8_to_cp1252(const char*, char unmapped)`. A zero `unmapped` means drop the character. I'm taking a raw `const char*` because SDL hands over `e.text.text`, and I'm treating null as an empty string. I'm not tightening the decoding either: malformed sequences decode exactly as they do now.

The new function has to be declared in the header. The adapter code then calls it with '?', and the input handler loops over the returned bytes with 0. Tests should check both modes. Mixed two-byte, three-byte and unmapped input with '?' should give "f\xfcr \x80?!", and an unmapped CJK character followed by ä with 0 should give just "\xe4".